Tessaro does not accept -V for its version, but nbcal and calrec do. Anyone who types the same short flag across the three tools gets a usage error from Tessaro. Tessaro should print its version for -V, as it does for --version, without needing a display.

In main, Tessaro uses parser.addVersionOption() from QCommandLineParser. That option only registers -v and --version, so -V is unknown and ends up as a usage error. I plan to replace it with my own QCommandLineOption that carries the names V, v and version and the description "Displays version information.". I add it with addOption. Keeping -v matters because people may already rely on Qt's short form. Because the option is no longer Qt's built-in one, I need to check that main still tests versionOption with parser.isSet and prints the version itself. Qt only prints and exits on its own for the option it created.

The test that covers help, version and usage errors without a display gets one more row. That row passes -V and expects exit status 0, "Tessaro 1." on stdout and nothing on stderr. It sits next to the existing --version row. A -v row would be cheap to add as well.